Many UI components each build their own Arial font, whether through a small local `arial` helper or through an inline `juce::Font (FontResolver::resolveFamily ("Arial"), …)` call. The helpers differ in signature: one takes an int height and a bold flag, others a float height and a style. Fonts should come from one shared place so the family resolution stays consistent and any future font tweak is made once.

In this grid file, an anonymous-namespace `arial (int height, bool bold)` resolves the "Arial" family through `FontResolver::resolveFamily` and maps the flag to `juce::Font::bold` or `plain`. `paintRows` uses it for the number, name and category text, all bold when the row is selected. Other components carry near-identical copies. The LCD and the TextEditor/Label helper file each have a float-height variant, `StsCont` has one with a defaulted style, and several buttons and sliders write the constructor inline. I want one `FontResolver::arial (float height, int style = plain)` and these copies deleted. The signature has to cover every caller: some pass only a height, as `StsCont` and the label/editor factories do, and others pass an explicit style.

Here the int heights get an explicit float cast, and the bool becomes a ternary on `selected` at each call site, so the rendering stays exactly as before. I considered adding a bool overload to keep this file's old form, but a single int style is simpler and matches `TovkCont`, which already maps its own style field the same way. Every file that used a local helper or the inline constructor needs its call updated. Those files also need to include the resolver header, though most probably already do because they called `resolveFamily`. A test should check that the shared function returns the resolved family at the requested height and style, and that height-only calls come out plain.